The Maya fix-up jobs (single export and multi-export) open and rewrite each scene by its full path, rebuilt from the job's context every time. If a folder in that path is renamed, swapped or replaced while a job runs, the rewrite can land somewhere other than the folder the job was given. The fix-up should work inside the folder the job was handed and rewrite files there by name. Every current guarantee must still hold: refusing links, FIFOs, read-only or held scenes, and non-UTF-8 text, and leaving the scene untouched on any failure.

Today `fixMayaFile` takes one full path and does a single streamed rewrite. It drops every ".#QNAN" and then applies the line rule to what that first pass produced. If anything fails, the file is left as it was. `mayaExport` fixes "exported.ma" beside the scratch root. `mayaMultiExport` lists the "exported" folder and fixes every entry ending in ".ma", matched in any case. Every open goes through a path string, so each step resolves the whole chain of folders again. Nothing ties the file being rewritten to the folder the job started from.

My plan is to make `fixMayaFile` take a held folder plus a name inside it, and to have the rewrite open, stage and replace relative to that folder. The other option the code suggests is to keep the path signature and check the parent folder before and after the rewrite. That still leaves a gap between the check and the open, and the staged temporary file and the final replace would still go through paths. Holding the folder once and naming files relative to it removes that gap for every step of the rewrite. The multi-export job can also hold "exported" once and use the same handle for both listing and fixing.

The entry points change with this, because the held folder has to come from somewhere, and the jobs probably get their folders through some setup step. The tests in this file call `mayaExport(context)` and `mayaMultiExport(context)` directly. I'll route every call through a `runJob(job, context)` helper so each test gets the same setup a real run does. I'm pulling in the held-folder test support header, which is probably where that helper and its setup live. The assertions stay the same: the same exceptions, the same bytes before and after, and the same folder listings. That is the point. The behaviour is meant to be identical, and only how files are reached changes.

Several edge cases need to come through unchanged. A missing "exported.ma" must still throw `JobError` and create nothing. For multi-export, a missing "exported" folder, or a plain file with that name, must throw and leave "exported.ma" alone. Holding the folder must fail cleanly on a non-folder rather than treating it as one. A sub-folder named "x.ma" must still stop the run part-way, with the entries listed before it fixed and the later ones untouched. Symlinked scenes must still be refused in both jobs, and their target left as it was. A FIFO named like a scene must fail without blocking, which the ten-second alarm in the child guards.

The platform cases also have to hold. On Windows, a read-only attribute or another process holding the file open must still make the job throw, with the bytes unchanged. On POSIX, a 0444 file owned by nobody must be refused when running unprivileged, and still refused even by root. In the root case the scratch folder must hold exactly one entry afterwards, so no staged temporary file is left behind. Under a file size limit of 16 * 1024 bytes, a large scene must fail and stay byte-identical, again with no leftover. These are the cases most likely to break if the staging file is now created relative to the held folder instead of next to a path.

The existing tests already cover these cases, so I'll keep them and only change how the jobs are invoked. The buffer-size test calls the fix-up directly, so it probably needs updating to pass a held folder and a name, and I should check that. I'll also look at the other callers of `fixMayaFile` in the project, since its signature changes.